Interference scans saved as three radial subsets (inner, middle and outer, split at two cut radii) do not match each other within each band. Between scans, the fringe count can shift by a different whole number in each band, so one offset for the whole scan can line them up in one band and leave the others several fringes apart. Each subset should line its scans up at the middle of its own band, by whole fringes only, so the scans in that file agree inside their band. Otherwise later fitting of a single band starts from scans that disagree by whole fringes.

The subset saving is reached through saveSixChannelSubsets(fCut1, fCut2), which writes one file per band with the prefix 'i', 'm' or 'o' in front of each scan's name. For interference data the meaningful quantity is fringe displacement, and two scans of the same cell can legitimately differ by an integer number of fringes. That integer need not be the same across the cell, which is why a split into bands is useful at all. If a band's file keeps the scans' raw relative offsets, or one offset taken elsewhere, the scans inside it disagree by whole fringes. That is what I need to settle for each band.

The rule I want: for each band, take the radius halfway between its edges, compare each scan with the reference scan there, round the difference to the nearest whole fringe, and subtract that integer over the whole scan written to that band's file. Rounding to an integer, rather than subtracting the exact difference at the middle, keeps real non-integer differences between scans. Aligning at the middle, rather than at a band edge, keeps the reference point away from the cuts, where the jump between bands sits. For the inner band the lower edge the test uses is 5.8 cm, below the first data point at 5.9, so its middle comes out at 6.0025. The other middles are 6.48 and 6.9775.

For the test I build two synthetic scans on 5.90 to 7.20 cm at 0.01 cm spacing, 131 points. The signal is 0.25·r, and the second scan adds 2, −1 and 3 fringes in the inner, middle and outer bands, switching at the cuts 6.205 and 6.755. Placing the cuts between grid points avoids any question of which band a boundary point belongs to. After saving, I read both files for each prefix with readScanFile. I require equal point counts, then check only points strictly inside the band, because the other band's offset is allowed to show outside it. There the difference must stay below 1e-4, a real check since any leftover would be a whole fringe. I also require more than 20 points inside, so an empty or misplaced band cannot pass trivially.

The read vectors are 1-based, so the loop runs from 1 to n, and each one is released with free_vector over the same range. The arrays are sized three and use indices 1 and 2 to match the scan numbering. Both scans use 'P' with two columns and the "[T OK]" title, so loading them probably sets bInterferenceData, which I assert before saving rather than assume.